Every time a conversion finishes, the whole list of finished items is written to disk on the GUI thread. A long list carries many megabytes of thumbnail text, so the interface stalls after each finished item. The list should be saved without the GUI waiting for the disk. An explicit save and shutdown must still leave the file complete and up to date before they return.

Today onMediaItemStateChanged calls saveItems on each finish, and that calls ConvertedList::save(items()). The save streams every MediaItem whose output is available through MediaItem::attributes(), which reads the item's members directly. That is why the write can't simply move to another thread: MediaItem is a GUI-thread object. So I'll take a snapshot on the GUI thread first. A plain SavedItem struct holds the thumbnail text, title, output path, duration and quality, and MediaItem::saved() fills it from thumbnailText() and the members. The attribute building moves onto SavedItem, so the XML stays the same: "thumbnail" only when there is one, then title, outputPath, duration and quality.

The showOutputAvailable filter moves from document() into snapshot(). MediaItem::save goes through saved().attributes(). A ListSaver owned by Main gets the snapshot through saveLater. saveItems flushes it before its own synchronous ConvertedList::save, so a pending background write can't land after the synchronous one and overwrite it. One thing I should check is whether thumbnailText() caches lazily. If it does, the cache is filled on the GUI thread during the snapshot, which is fine. Tests should pin that document output is unchanged for items with and without thumbnails, that unavailable outputs are skipped, and that flush followed by save leaves the newest list on disk.